Controls give no way to tell the library which side their caption keeps to. A panel has an Alignment and a check box puts its caption on one side, but generic code can't ask any TControl for this. That stops mirroring and layout code from handling every control the same way. Each control should be able to report its caption side, with left-justified as the default.

Right now TControl answers BiDi questions such as UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar from FBiDiMode. It has no query for the horizontal side a control's caption keeps to. Only the concrete classes know that. TKvCustomPanel holds FAlignment, and a check box knows where its caption sits. Code that works with a plain TControl therefore has to downcast or guess. I'll add a const virtual on TControl that returns a TAlignment. The base returns taLeftJustify, so any class that says nothing keeps today's implied behavior. TKvCustomPanel overrides it to return FAlignment.

I'm choosing a virtual over a stored field on TControl because the panel already owns the value. Duplicating it would mean keeping two copies in sync whenever Alignment changes. A check box override probably belongs in its own class too, which still needs a look.

Tests should pin down three things. A bare control reports taLeftJustify. A panel reports exactly the Alignment it was given, including taRightJustify and taCenter. Changing a panel's Alignment shows up right away in what the panel reports.